Users on Chinese, Japanese or Korean systems lose all their recording names and colours. Earlier versions keyed each recording's stored record on the locale's date text. That text holds characters JUCE's XML reader will not take in a tag name, so the whole stored podcast tree fails to load. The next save then quietly writes a fresh tree over it and wipes everyone's data. The stored data should be read back, and old records should carry over to their proper keys. When the data truly cannot be read, it must be left untouched, never overwritten.

On desktops with no Documents folder, folder pickers should also fall back to the home folder, which always exists.

Today readPodcastTree reloads the user settings and parses the podcasts value with UntrustedXml::parse. When parsing fails it hands back an empty ValueTree. storePodcastData then sees an invalid tree, builds a new one from podcastDataType, and saves it. For a CJK user the stored XML has tag names taken from the locale's date text. JUCE's reader rejects those names unless the process locale allows them, so the parse fails and the first save wipes every name and colour. The old record under the locale key also never matches getUserDataKey, so even a readable tree would not find it.

I want to fix reading first, then make writing refuse to destroy data. If the strict parse fails but the text is plain well-formed XML, I rewrite the tag names into a form the reader accepts and parse again. readableRecordName keeps ASCII letters, digits, '_', '-', ':' and '.', and writes any other character as 'x' followed by its hex code. makeRecordNamesReadable walks the text and rewrites the name after each '<', after an optional '/'. It skips '?' and '!' constructs. This depends on our own writer escaping '<' inside values, so every '<' opens a tag. I keep this fallback behind isPlainWellFormed so I am not reshaping arbitrary garbage. I also check that the root tag is podcastDataType before I trust the result.

The result then needs to tell "nothing stored" apart from "stored but unreadable". So readPodcastTree returns a small struct with the tree and an unreadable flag. Blank text counts as empty, not unreadable. storePodcastData bails out when the flag is set. It logs once per run through unreadablePodcastsLogged and returns false, which is why addNewPodcastData and savePodcastData now return bool. Their callers probably need a look to decide whether to tell the user. I considered quietly backing up and starting fresh, but keeping the text untouched is simpler and loses nothing.

Migration happens as records are found. findPodcastRecord tries the recording's own key first. Failing that, it tries getLocaleUserDataKey, both raw and as its readable form. When it finds the old record, it replaces it in place with a child under the new key, keeping the index and copying its properties. The next save then writes only names the reader likes. loadPodcastData accepts either the own key or the earlier key, so names show up even before anything is saved. A locale key of "T" probably means there was no usable date text, and one equal to the own key needs no move, so I skip both.

Edge cases to keep in mind. A tree where only some records have odd names goes through the rewrite fully, which is harmless for plain names because they pass through unchanged. Characters outside the BMP get longer hex strings, which is fine. Self-closing tags stop the name at '/'. The settings file may have been rewritten by another instance, and the reload already covers that.

Tests should cover several cases. A stored tree with Japanese date keys loads its names and colours. A save afterwards rewrites those keys to getUserDataKey with properties intact and order kept. Unparseable text stays byte-for-byte unchanged after a save attempt that returns false, and logs only once. An empty value still starts a fresh tree. Separately, getFolderValue falls back to userHomeDirectory when userDocumentsDirectory is not a directory.